The platform layer is gaining a check, made before running an external tool, on who owns the folder and program it runs. The fake platform used by tests lacks this check, so tests cannot build against it or make it fail. The fake needs it, with a way to inject failures.

The fake keeps per-operation injection state sized by `kOps`, which is computed from the last `fake::Op` value, currently `kCheckSettingsOwner`. The new `kCheckToolOwner` op comes after it in the enum, so `kOps` has to be based on it instead. Otherwise the new op's index falls past the end of the per-op tables, and injecting a failure for it would go wrong. It is easy to miss that this constant has to follow the last enum value.

The fake itself takes a folder and a program but ignores both. It has nothing real to verify, like the Windows version, which always succeeds. Unlike `CheckSettingsOwner`, it has no output string to fill in. It passes unless `Injected` returns a code for this call, and then it returns `Fail(*code)`, the same pattern the other fakes use. Tests should cover two cases: with nothing injected, the check passes; with a failure injected for the nth call, that call fails with the given code and the calls around it still pass.